Today the only way to get a newer report into the open list is to replace it outright. Users want a menu command in the Bearbeiten menu, "Bericht abgleichen" on Ctrl+Shift+V, that merges a freshly copied report from the clipboard into the current list. That way they can update without losing where they are.

The Bearbeiten menu in createMenus currently offers Aktualisieren (F5) and Suchen (Ctrl+F). Nothing in it reads report text from the clipboard. The list side now has mergeReport on the report list. It merges the valid report lines of a text in the frame, shows the counts, and reports that nothing changed if the text has no valid line. So the menu only has to feed it the clipboard text. I add the action right after Suchen1 with addItem and the object name "Berichtabgleichen1". I wire it through connectCommand, so it runs inside the top-level guard like the other commands. I read the clipboard through m_platform.clipboard rather than QGuiApplication directly, which probably keeps it replaceable in tests. Ctrl+Shift+V should still be checked against the existing shortcuts for a clash.

Validation stays in mergeReport. An empty or unrelated clipboard therefore needs no special handling here. The harness gets a "merge" case. It builds a fresh report with the same line count as the loaded one, using generateReport with a fixed seed, and calls w.list().mergeReport on it. That case pins down the merge behaviour and counts against a report of the same size.